When the reverb's room size jumps, the delay line read times switch straight to the new values. This clicks and zips audibly, both in the late lines and in the early reflections. A room-size change should instead crossfade from reading at the old times to reading at the new ones, so that sudden changes stay smooth. This includes the paired stereo path.

Today `Reverb::readLines` reads each late line once at `times[i]`, either through the batched `processMillisecondsAlike` or line by line. `processReadDelayLinesPair` tries to batch both reverbs' lines in a single alike read. A room-size jump therefore moves the read position within one sample, and that discontinuity is the click. The reverb's base class gets a `Fade` holding each line's old times and the old and new weights. My plan is to keep the normal new-time read and, when `fade.running()`, also read every line at `fade.fromTimesMs[i]` into the `fade.read` scratch. I then blend that into `out[i]` with `mixInto`. A second read mixed in place avoids reworking the batched reader.

The batched pair read cannot carry the extra old-time read. So if either `a` or `b` has a running fade, the pair path has to fall back to the per-reverb `readLines`, even when the lines are otherwise alike. Early reflections need the same fallback in `processPair` and a matching per-tap fade read. `copyRoomSize` must copy the fade state too. Tests should compare against the reference reverb's crossfaded tick during a room jump, with the pair and single paths giving identical output.